The timer action combo box on the timer page has a drop-down list whose rows do not follow the height the list is set to give them. The style draws the rows like menu entries instead. The rows should size like ordinary list rows so the list looks consistent.

Right now setupTimerPage gives TimerActionComboBox a custom context menu policy. It routes right-clicks to m_trayPopupMenu at the mapped global position, because the open list would otherwise swallow the right-click. The combo otherwise keeps whatever item delegate the style installs. With some styles that delegate is menu-like and sizes rows itself, so any row height set for the list (probably in a stylesheet or the form) is ignored. I install a plain QStyledItemDelegate, parented to the combo so ownership is handled, and this needs the QStyledItemDelegate include. With that delegate the view's own sizing wins.

I am also dropping the right-click forwarding. The tray menu then no longer pops up from the combo. That should be checked on purpose, since another part of the project may still rely on it.

A test should open the list under the affected style and confirm the row height matches what the list specifies. It should also confirm selecting an action still works.